The picture open and save dialogs can freeze the whole program. The non-native file dialog works out each entry's type, and sometimes its icon, by reading the file's content whenever the name does not reveal the type. On special files such as /proc/kmsg that read never returns, so browsing or typing a path into /proc hangs the window for good. The dialogs should type and draw their entries from names and kinds alone and never open the files they list. After visiting such folders, the window should keep working normally.

PictureFileDialog derives from QFileDialog and sets DontUseNativeDialog, so Qt's own QFileSystemModel fills the list. It relies on the default QFileIconProvider. For a file whose name says nothing about its type, that provider falls back to content sniffing through the mime database, and the platform theme may open the file to pick an icon. A read on /proc/kmsg blocks until the kernel logs something, and it runs on the GUI path, so the dialog hangs with no way out. Patching the listing or filtering /proc paths would not fix the cause. Any FIFO or device could do the same.

I'll install my own QFileIconProvider subclass. Its icon() returns only the generic Drive, Folder or File icons, based on isRoot and isDir. Its type() asks a QMimeDatabase with MatchExtension only, so nothing is opened. It returns the mime comment, or the mime name if the comment is empty, and "Folder", "Drive", "Shortcut" or "Unknown" for everything else. The model keeps a pointer to the provider and does not own it, so the provider has to outlive the model. I'll put it in a base struct listed before QFileDialog. That way it is constructed before the dialog and destroyed after it. setIconProvider must run in the constructor, before the event loop delivers the first folder's entries, or early entries would still be sniffed.

Tests should check that an extensionless file holding PNG bytes is not typed as PNG and that the folder's type is "Folder". They should also type "/proc/" into the name box under a time limit, where /proc/kmsg can be opened, and then confirm the window still loads a picture. The save path and a FIFO destination are probably handled elsewhere and still need a look.